Two things are wrong with COM1 on Linux today. First, a CHIPFERRY_COM1 that is set but empty, as when a script passes CHIPFERRY_COM1=$PORT with PORT unset, should name no device and say so plainly, with advice to name the device or unset the variable. It should never fall back to the machine's usual port. Second, the serial port needs to record, in the user's cache folder, that an upload is under way. The next run on the same device must find that record whatever name led to the device, including a link in /dev/serial/by-id, and no other device should see it.

The header comment says COM1 is whatever CHIPFERRY_COM1 names, or /dev/ttyS0 when it is unset. It says nothing about a value that is set but empty. I want the empty case to be a named failure. When device_path comes back empty, open() stores a private error code in error_ and returns not_found. error_text() then gives the shared empty-variable message, and advice() gives the advice that names the default path. The existing hang-up value of -1 moves to a named constant next to the new code, so error_ is no longer "errno or -1". Its comment changes to say it holds either an errno or one of the file's own codes. The Windows backend gets the same behaviour.

For the upload mark, PosixSerial implements the two new SerialDevice overrides, mark_upload(bool) and upload_marked(). Both go through the shared upload_mark helpers with a key from a private mark_key(). The key is the realpath of path_, so a by-id symlink and the tty it points to share one mark. If realpath fails, the key falls back to path_ itself. The header comment should say where the mark lives and that links share it.

Tests should pin down several things. An empty CHIPFERRY_COM1 makes com1_device return empty, exits with code 1, prints "Port COM1 doesn't exist", and gives the exact reason text. Opening a folder fails with EISDIR. A mark set by a run that opens a pty directly is found under XDG_CACHE_HOME by a later run that opens it through a symlink, and no other device finds it.